Entity handles and game hashes are both plain integers today, so one can be passed where the other belongs without any complaint from the compiler. Every caller also checks against a bare 0 for "nothing". On top of that, the wraparound-safe elapsed-time arithmetic is copied into each place that measures game time. The goal is typed handles and hashes, one shared elapsed-time calculation, and unit-suffixed time constants, all without changing greeting behaviour.

The greeting code looks up the shopkeeper's model hash for the spot name and returns early if that is 0. It then looks for a nearby ped of that model and returns early if the result is 0. The farewell code repeats the same two steps. greetedRecently does its own unsigned subtraction of the stored greeting time from now and casts the result back to signed. The visit code has a private elapsedSince doing the same thing. Once Entity and GameHash become distinct enum types, comparing against 0 no longer compiles. So I will compare against noEntity, and use the combined storeKeeperNear lookup from the shopkeeper lookup file instead of repeating the lookup in greeting and farewell. That helper performs the same two steps, so behaviour should not change.

For timing I will call gameTimeSince from game/game_time.h. I am assuming it keeps the wraparound-correct unsigned subtraction, and I still need to confirm that. The interval comparison stays "<=", so a shopkeeper greeted exactly 30000 ms ago is still treated as recent. I am renaming greetingInterval to greetingIntervalMs to match the other constants. GreetingTimes is a map keyed by Entity; scoped enums order by their underlying signed value, so key order is unchanged. A test should cover a greeting at exactly 30000 ms elapsed, a case where the timer wraps, and a spot name that has no shopkeeper model.